The shell and data classes still carry opaque names such as DM, TMainForm, TAboutBox, Tfrm_giris, Tfrm_ilk_kullanici and Tfrm_ayarlar. Their subscriber, sales and caller-id siblings carry similar Tfrm_ names. A newcomer cannot tell from the name what a class is. The same names also serve as the window registry keys that callers use to look windows up. The wanted outcome is plain English names that say what each thing is: the database handle, the main window, the about, login, first-administrator and settings dialogs, and so on. The UI tests should keep passing under the new names, with behaviour unchanged.

Today the test fixture builds a DM, opens a temporary "zurudu.db" and hands it to a Session. The tests then build Tfrm_giris for login, Tfrm_ilk_kullanici for the first administrator, and TMainForm over a WindowRegistry. They register windows under string keys like "Tfrm_ayarlar", "TAboutBox" and "Tfrm_kayit". These names tell a reader nothing, and the keys are just the class names, so a renamed class leaves a stale lookup string behind.

The work is a rename across the project: DM becomes Database, TMainForm becomes MainWindow, TAboutBox becomes AboutDialog, Tfrm_giris becomes LoginDialog, and Tfrm_ilk_kullanici becomes FirstAdministratorDialog. Tfrm_ayarlar becomes SettingsDialog, Tfrm_kayit becomes SubscriberRecordWindow, and Tfrm_arama becomes CallSaleWindow. The header files move with the classes, so every include of "data/DM.h" or "shell/TMainForm.h" has to follow. The startup code that registers windows and the screenshot helper need the same edits, and so does the wiring test that checks creation order. I am renaming the registry keys along with the classes rather than keeping the old Turkish keys as aliases. The keys exist only to look up these windows, so two vocabularies for the same thing would defeat the purpose.

Some names I am deliberately not touching in this test. "Tfrm_gelirgider" appears in a couple of registrations, and this pass gives it no new name. The registry-ordering test therefore mixes new and old keys, and that is fine because the registry treats keys as opaque strings. "Tfrm_yok" is the key that must fail to show. It is a made-up missing window, so it needs no rename. User-visible text stays as it is: the login window title "Zozir - Kullanıcı Girişi", the "Versiyon : " status-panel prefix and the release-notes text. The rename is internal, and the dealers still see Turkish.

A slot reference also follows the class: the connect call in the status-bar test points at &MainWindow::showWaitingCalls instead of &TMainForm::showWaitingCalls. The qobject_cast in the about-box test must use AboutDialog and look it up under the key "AboutDialog". If the key registered by the factory and the key used for lookup drift apart, the cast returns null and the test crashes. So both sides have to change together.

Edge cases are mostly about strings the compiler cannot check. Any lingering "TAboutBox", "Tfrm_kayit" or "Tfrm_ayarlar" literal elsewhere in the project compiles cleanly but fails at run time. I still need to grep the registration code, the screenshot helper and anything that persists window state keyed by name. Saved layouts in settings might probably be keyed this way, and I should check that before deciding whether old stored keys matter.

The tests should pin down behaviour under the new names. Login refuses and then accepts, upgrades a clear-text password to a hash, and rejects on the exit button. It also waits after repeated failures. The first administrator is created on an empty database. The about dialog is found by its new key and shows the right version and notes on both runs. createAll builds windows in registration order, and createdNames echoes the new keys. The member type in the fixture becomes std::unique_ptr<Database>, and nothing else about the setup changes.